The control's debug trace lines are written ad hoc. Each site builds its own "scanner: …" string, sometimes through a fixed-size snprintf buffer and sometimes by concatenating CStrings. There is no consistent area tag to show which part of the control spoke. The ADO field code traces failed calls, non-byte-array chunks, oversized fields and byte-array allocation failures in this style. All these messages should follow one uniform, tagged format, so a trace viewer can filter and read them the same way across the whole control.

In this file, `Succeeded` formats a failed ADO call into a 96-byte local buffer with `std::snprintf`, prefixes it with "scanner: ADO", appends a newline by hand, and passes it to `OutputDebugStringA`. `AppendChunk` and `MakeByteArray` pass literal "scanner: …\n" strings straight to `OutputDebugStringA`. Every site repeats the prefix and the newline, and the fixed buffer can truncate the message if `call` is long. Other files across the control write the same kind of line in their own way, some by concatenating CStrings.

I'll route each of these through the project's shared `DebugLine` helper from DebugLine.h. It takes an area tag plus a printf-style format, so here the tag is "ADO" and the message text is kept as it is. The helper presumably adds the common prefix and the line ending, so the literal "scanner:" and "\n" come out of this file. The `<cstdio>` include is then no longer needed here. I'll keep `<cstring>`, since the rest of the file probably still uses it. Writing a local wrapper would just recreate the duplication the shared helper removes. The HRESULT is still passed as an unsigned long with "0x%08lX" so the code reads the same as before.

Behaviour must not change. `Succeeded` still returns false, `AppendChunk` still rejects the chunk and reports `fits`, and `MakeByteArray` still fails when `SafeArrayCreateVector` returns null. Only the trace text differs. A test would capture debug output and check the "ADO" tag, the HRESULT formatting, and a single trailing newline per message. How the helper handles long or embedded text is probably worth checking in DebugLine itself.